The line graph's background gradient takes its direction as a bare integer, where 1 means the top edge, 2 the right, 3 the bottom and 4 the left, and any other value draws nothing. Nothing but a header comment explains those numbers, so a call site like SetBackGradient(..., 3) can't be read on its own, and it's easy to pass the wrong value. The direction should be a named, typed choice (GradientDirection) that matches how the legend position is already named (LegendMode). An out-of-range value must still draw nothing, and the gradient's output must not change.

Today Gradient stores direction_ as an fw::Integer. The constructor and VisiblePasses test it against the literals 1 to 4, and Line against 1 to 3. Two ideas are repeated inline. A direction of 1 or 3 runs across rows, so its length is h. A direction of 2 or 4 runs across columns, so its length is w. Anything else gives n_ = 0. VisiblePasses picks the extent from one of those checks and then switches: top and left count from 0 up to across − 1, right counts from w_ − across + 1 up to w_, and bottom does the same with h_. Line maps each case to a horizontal or vertical segment and lets the default fall through to the left-edge vertical line.

I'll change the constructor parameter and the member to GradientDirection, the type from the codes header that the Gradient header now includes. I'll keep the raw switches but replace the numbers with named cases. I'll also give the two "which axis" checks names, RunsAcrossRows and RunsAcrossColumns, inside an anonymous namespace, so the n_ setup and the extent choice say what they mean.

The behavior has to stay exactly the same. Passing an unknown direction must still give n_ = 0 and fall into each switch's default. The fuzz test casts random() % 6 into the type, so values 0 and 5 reach the code as enumerators that don't match any named case. That means nothing in the switches may assume the input is always valid. Every place that calls SetBackGradient needs to cast or name its direction. Whatever sits between the graph and Gradient probably has to pass the type straight through, and that still needs a look. Tests should check that each of the four edges gives the same passes and lines as before, and that 0 and out-of-range values draw nothing.